The window-backed anchored-wall kind gets the tie-rod level into the run by swapping a global reader inside an overridden Run, and the "Condition" block is built deep in core code that reaches into the input fields. The run should instead get both the tie-rod level and the "Condition" cells from the kind, so that the window kind and the test/benchmark kind supply them the same way and the run no longer depends on window-side field code.

Right now AnchoredWallWindowKind overrides Run only to swap earth_pressure::TieRodLevelReader for a helper that parses the window's TxtTRL box. A scope guard then restores the old reader. That is hidden global state, and the sub-layer table build has to call back into it. Separately, SaveAnchoredWallConditions builds its cells by calling anchored_wall_fields::AnchoredWallConditionCells itself, so core design code depends on the input-fields layer. Since the tie-rod level is a plain number, I would rather have the kind answer TieRodLevel() and let the run pass the value down. BuildEarthPressureSublayerTable can then take the value directly instead of a callback.

For the same reason the kind should hand back the "Condition" cells through SavedInput. SaveAnchoredWallConditions then just writes the cells it is given, and RunAnchoredSheetPileCalculation takes a SavedInputCells. ConditionCell and SavedValue move into a shared core header, with aliases kept in the fields header. The sample kind used by the tests has to implement both methods too. It should parse TxtTRL from the default window texts, and those should come from one shared SampleInputTexts. A test should pin down that a run using the sample kind still cuts the sub-layers at +2.50 and writes the same "Condition" cells as before.